Screen readers mislead users in several places. Sliders whose label shows a value (for example "Brightness: -20") should keep a steady name as they move and say the value separately. Picture views should be announced as pictures. Moving through gallery grids and picture lists by keyboard should announce the right entry, since today the grid can name the cell one row further on. Blind users need each of these to work.

This header declares the accessibility helpers NameControls, InstallItemViewAccessibility and OfferItemPress. It includes no Qt accessibility types. Other modules need two more things. TGalleryGrid and TPictureListBox must tell screen readers which entry is focused or selected. They cannot leave that to the tool kit's table, because the grid's comment says the table counts its headers in and names a cell one row further on. So I declare TellItem(view, index, QAccessible::Event) to send the event with the entry counted the way the list's children are counted. Naming QAccessible::Event, an enum nested in the QAccessible class, needs that class's definition, so I include QAccessible rather than forward-declaring it, and I forward-declare QModelIndex. I also declare MarkPictureView, which marks a view as a picture named by its name, else its hint. A scroll bar whose parent is such a view then does not count as a field of its own.

The header comment also records the slider rule. The name comes from the label's words and the value is the number the label shows, so "Brightness" stays the name while "-20" changes. The edge cases are labels in parentheses like "Tolerance (750)", a bare "89%", and a trailing colon. A test should walk the gallery with the arrow keys and hear every entry's name. It should also move a slider by key and check that the name stays the same while the value changes, and check that exactly one object reports itself focused.